Screen readers announce nothing useful for controls that show no text of their own, such as the image buttons. They need a name a screen reader can speak. That name must be translated, and it must follow a language switch at runtime the same way visible texts and placeholders already do. Otherwise blind users hear wrong-language or empty labels.

Right now the ShellUi helpers keep the English source of a control's text and placeholder in dynamic properties, SourceTextProperty and SourcePlaceholderProperty. retranslateTree walks every child widget and re-applies ShellUi::translate to them, and it handles combo items through their item data. An accessible name set directly with setAccessibleName would get translated once and then stay in the old language after the user switches. I'll follow the existing pattern instead of having each caller hook the language change. I'll store the English under a third property and set the translated name right away. retranslateTree then re-applies it whenever that property is valid. Controls that never get a name keep whatever accessible name they had, because nothing touches them.

The header also needs the new declaration. Its comment on retranslateTree mentions only texts, placeholders and combo box items, so it probably needs updating too. A test should set a name, install a different translator, call retranslateTree and check that accessibleName now shows the new translation. It should also check that a widget with no stored name keeps its accessible name.